If a terminal process dies while it is registering visits (it is killed, loses power, or crashes), the shared store for a year can be left damaged. A record file may be empty or unreadable, a lock may stay held so other terminals block, or a record may end up reachable from no history or draft line, or from two. Registration has to tolerate being killed at any moment. After the normal start-up repair, every record file must be whole and reached by exactly one history or draft line, and leftover locks must be cleared promptly.

The existing concurrency test, TerminalsRegisteringAtOnceLoseNothing, checks that terminals registering at the same time lose nothing. It only covers processes that run to completion: it counts finished visits and history lines equal to terminals * 10, and drafts equal to terminals * 2. Nothing checks what happens when a terminal dies partway through registerVisit. A record file may already be created but not yet written, a history or draft line may not yet be appended, or a lock file may be left behind. Those are the real-world failures the store has to survive, and right now nothing pins them down.

I want a test that kills a writer at random points, several times. Threads cannot be killed cleanly, so I use a child process. The test binary re-runs itself through QProcess with QCoreApplication::applicationFilePath() and a gtest filter. It selects a child test, which is skipped unless an environment variable carries the round number. The child loops forever, calling registerVisit with a unique pupil id built from the round and the index, and every third visit is a Draft. The parent runs 20 rounds. In each round it starts the child, sleeps a random 40–250 ms from a QRandomGenerator seeded with 17 so the run is repeatable, and then calls kill(), which is a hard stop with no cleanup.

Because a killed child leaves its lock behind, the next child would otherwise wait out the full stale timeout. I set TAVOR_LOCK_STALE_MS to 300 so stale locks are broken quickly, and unset it at the end. The production locking probably needs to honour this variable and to take over a lock that is older than that age. I still need to check that the lock code reads it. The record writer also has to write atomically, through a temporary file and a rename, so that a kill never leaves an empty or partial record. The start-up repair, LinkInUnreachedRecords, has to attach any record that has no line, without duplicating records that already have one.

The assertions follow from that. First, at least one record file exists, and every file from ListKirokuFiles is non-empty and parses with RecordTextOfBytes. Second, after the repair, I load the history (unscrambling each line) and the draft list, and count how many lines point at each record number, taking the number from field 0 and from the file name after its first five characters. Every file must be hit exactly once, and the total line count must equal the file count. That rules out orphans, duplicate lines, and lines that point at missing files.

One edge case is a round where the kill lands before the child has registered anything. That is fine: the ASSERT_FALSE on the file list covers all 20 rounds together, not each round. Another is that the child test must skip in normal runs, which the empty-environment check handles.